The round tests build their level-playing rig privately. That rig writes gathering levels for island 1 (levels 1–11, with a boss at 12) and island 2 level 1, and offers frame stepping, run-to-scene, trace counting and a direct level entry. A second test suite is planned for the details a player meets between scenes: the wipe into a level, options kept through the credits, cheat-mode stocks on the hub, the swinging map logo, and the refused-name window. It needs exactly the same rig. The rig should be shared so both suites play the same levels the same way, without copying it.

Today this test file opens with an anonymous namespace. In it, GatheringLevel builds a goNormalMode record with five target apples, a given time, element set 1–6 and a full board. WriteLevel writes the raw record to the level file name for an island and level. RoundRig derives from ShellRig and, in its constructor callback, writes levels 1–11 of island 1 and level 1 of island 2, plus a goBossMode level 12 with Energy 100. It then offers Count on trace prefixes, Frames, RunTo with a frame limit (600 by default), and Play, which asserts EnterLevelDirectly and then a run to gsMainGame. Nothing outside this translation unit can use any of it.

The new scene-details suite uses RoundRig in the same way. It calls Play, RunTo with explicit limits, Frames and the form pointer. Duplicating the rig would let the two suites drift in which levels exist and how long they run. So I am lifting the whole block, unchanged, into a shared header under shell/, next to ShellRig. Here I include that header in place of ShellRig.h. A plain header is enough, and an extra library target is not needed. Because it will be included by several test sources, the helpers can no longer sit in an anonymous namespace unless they are duplicated per unit. Non-inline free functions in a header would break the link, so GatheringLevel and WriteLevel probably need to be inline. The header also needs its own includes for the filesystem, fstream, algorithm and TLevelParams, which this file used to pull in. Those still need checking against what ShellRig.h already brings in.

The tests here stay as they are, so behaviour should be identical. The default time of 300 and the boss settings must carry over exactly, or existing expectations about time-up and boss rounds could shift.

The check is that this suite still passes unchanged and that the new suite links alongside it. Linking both files into one binary is the real test for duplicate symbols from the header.